A host or port read from a hand-edited settings file can hold a control character such as NUL. Today "127.0.0.1<NUL>.10.9.9.99" silently reaches 127.0.0.1, because the system only sees the text before the NUL. A host or port like that should count as having no usable address. It should never connect, and status lines should show the control characters in a readable form.

Right now planHost only returns NoAddress for an empty host or a malformed or unusable dotted quad. A host with a NUL in it gets planned as a name or a quad. When it is later handed to the system as a C string, everything after the NUL is dropped and nothing reports it. I want one check, holdsControlCharacter, covering U+0000–U+001F and U+007F–U+009F, which is what QChar::Other_Control covers. planHost should call it first, and the NoAddress comment should say so. I'd rather reject these characters than strip them, because stripping would still connect somewhere the user never wrote. The port needs the same rejection, and the code that looks up ports probably has to be checked for that.

A NUL printed raw into a status line would also cut the line short or hide text. So escapeControlCharacters writes "\0" for NUL and "\xHH" in upper-case hex for the others. StatusTexts should use it for the connection, port-error and kept-target texts. A loopback test should pin down four cases: a NUL inside a host, \x01 after localhost, a NUL after the port, and \x1B before the port. Each should produce a NoAddress error and a failed outcome, and the TV should accept no connection.